When a row is inserted through the SQL row editor, the caller learns nothing about what the table actually stored. Columns left to their defaults and keys the database assigns stay unknown. A grid that adds a new row therefore cannot show it as it really is. Inserting should hand back the row as stored, with defaults and keys filled in.

Right now TSqlRowEditor::Insert returns void. It builds an insert that names only the columns marked in given, binds their values, and executes. The database fills in the rest: the integer primary key and any default such as a text default. The caller only has the values it passed, with empty entries for the columns it left out. So a result grid showing the new row would show blanks where the table holds real values.

I'll have Insert return a std::vector<TFieldValue>. After executing, it reads the row back by sqlite3_last_insert_rowid, selecting every column in FColumns order. I'm choosing rowid over the declared key because it also covers tables without a declared key. If that select throws, as it probably would for a table without rowids, or finds nothing, I return the given values unchanged. The header comment and declaration need updating too.

The tests should pin down two cases. In the existing insert test the stored row should echo "new" and a null. The existing row-changed test should insert a row with nothing given into a table with an integer key and name text default 'x', and expect "2" and "x" back.